Today the program exits with success even when its output cannot be written, for example when standard output is a full device or a closed stream. Such output is lost without notice. A run whose output goes nowhere should fail with the error exit status. While standard error still works, the program should say there why standard output failed. A reader that simply went away (a broken pipe) should not count as a failure.

At present CUtils::Print and CursorUp write and flush the stream, but nothing checks the result. Run returns the exit code from RunPhases no matter what happened to the bytes. Since stdio keeps the error indicator on the stream, I can check ferror after each flush. I record errno from the first failure per stream in a two-slot array, falling back to EIO if errno is zero. Looking only at the end would lose the errno of the original failed call, because later calls overwrite it.

A new method, OutputFailure, flushes both streams, notes their state, and returns strerror text for the chosen stream. It returns "" when there is no error or the error is EPIPE. In Run, a small step after ExitPause turns any failure into kExitError. It prints "Cannot write to standard output: …" to stderr only when stderr itself is fine. I also need to check whether any other writers besides Print and CursorUp need the same note.

The end-to-end test points stdout at /dev/full, which needs a new stdoutFile option in the test harness. It should cover -avsinfo, -compare, and -info with ConUseSTDOUT. Each should exit with the error status and print the "No space left on device" line, and /dev/null must still exit 0.